On Linux, asking the shell service to "explore" a path fails with "no association" even though opening a folder already shows it in the file manager. Explore should work for folders and give a file-not-found error for anything that is not one. The code also needs a per-platform word processor name, which on Linux is empty.

Today ShellExecuteService lowercases the operation and accepts only an empty verb or "open". Anything else returns SE_ERR_NOASSOC before the path is even resolved. Callers that ask to explore a folder, as they would on Windows, fail here for no good reason. Here, opening a folder already brings it up in the desktop's file manager. So I can treat "explore" as "open" and send it down the same spawn path rather than add a separate launcher. The one difference is that explore means a folder. After resolving the path, I stat it and return SE_ERR_FNF if the stat fails or the path is not a directory. A regular file passed to explore then gets an error instead of being opened in some editor. Other verbs such as "print" still return SE_ERR_NOASSOC.

The shared header now declares ShellWordProcessor, so this file has to define it. Linux has no system word processor, so I define it as an empty string. That lets callers fall back to the desktop's program for a text file. Tests should cover these cases: explore on an existing folder goes ahead, explore on a file returns SE_ERR_FNF, explore on a missing path returns SE_ERR_FNF, and an unknown verb still returns SE_ERR_NOASSOC.